When the simulated Outlook is hosted beside a real window system, with the add-in calling the system itself rather than the simulation's seams (the COM test Outlook), the two worlds do not meet. Explorers get made-up window numbers, so the add-in's real message boxes have no real owner. Those boxes never appear among the simulation's open boxes, never meet the answer policy, and observers never hear of them. The driver's "timer" command ignores thread timers the add-in set on the main thread. Tests of such an add-in cannot see or drive its dialogs and timers. The host's system boxes, windows and timers should join the simulation's own.

Right now CSimOutlook::OpenExplorer hands every explorer core.NewWindowHandle(), a counter that steps by 0x10, and CloseExplorer never gives that handle back. FireTimers only runs m_loop.FireTimersNow(). AnswerMessageBox marks the open box answered and stores the answer in place, and message boxes only ever come from CSimUserShell::ShowMessage. So nothing from a real system below the simulation reaches the boxes, windows or timers. The core needs a hook to that system. I add an optional pointer to a system-windows interface in SimOutlookOptions. It is not owned, and the core keeps it.

For windows, the core gets NewExplorerWindow(number). It asks the system when there is one and falls back to NewWindowHandle otherwise, so simulations without a system behave as before. The system may fail to make a window, so a 0 handle has to stop OpenExplorer before the explorer is created or counted. I check that and return 0, the same as the other refusal in that function. Closing must destroy the window. CloseExplorer releases it after Destroy, and ShutDown releases the windows of explorers that are not already closed, so none is released twice.

For boxes, I lift the open-and-notify logic out of ShowMessage into CSimCore::OpenMessageBox, which takes a close callback. System boxes and the simulation's own boxes then share numbering, owner-explorer lookup, activation and the policy. AnswerMessageBox routes through a core Answer. Answer records the result once and, for a system box, calls close so the real dialog ends. Removal is separate because the real box may also be dismissed outside the driver. CloseMessageBox prefers an answer already recorded and restores the active window. RemoveSystemMessageBox is a no-op off the main thread, and AddSystemMessageBox refuses, returning 0, when the driver check fails. For timers, FireTimers adds system->FireThreadTimers() only on the main thread, since the interface is main-thread only. NotifyTimerFired lets the host report each system timer tick to observers the same way as the simulation's own timers.

A test with a fake system should pin down several things. Explorer windows come from the system. A 0 window, which the fake returns for explorer 3, refuses the explorer. Closing an explorer and shutting down report each window as destroyed exactly once. The count FireTimers returns includes the system's ticks. A system box appears as open, is answered by the policy or the driver with close called once, and is closed with the recorded answer winning.